Several dialog and widget source files each declare their own private copies of game image, sound and phrase identifiers as bare numbers. The credits dialog is one of them. The same number, such as the dialog button image, is repeated in many places. If an asset index ever moves, every copy has to be found and fixed by hand, and a missed one shows the wrong image. These files should all draw their identifiers from one shared definition.

In the credits dialog, the anonymous namespace holds a local enum with IMG_OLDDIALOG = 29, IMG_DIALOGBUTTON = 33 and IMG_CLOUDS = 68. The constructor passes the first two to GetGameImage for the Dialog base, and Draw uses IMG_CLOUDS for the scrolling cloud layer. The high score widget, the record score, high score and options dialogs, and the money dialog all keep similar local enums. So do several sound ids and a phrase constant, and 33 appears in most of them. Nothing checks that these copies agree with the app's real asset tables. That duplication is the problem. Adding more local enums or a shared macro would keep the scattered-literals pattern alive, so I'm moving to one game/GameIds.h header that every file includes.

Here I'll include that header and drop the local enum. Then I switch to IMAGE_OLDDIALOG, IMAGE_DIALOGBUTTON and IMAGE_CLOUDS. The constructor call wraps differently for line length, but it passes the same arguments. Behaviour should not change as long as the shared header gives these names the same values (29, 33, 68). I still need to check that, and the same goes for the other files' ids. Those include SOUND_BUTTONCLICK = 10, SOUND_ANEWHIGHSCORE = 46 and the new-high-score phrase, which was 3. A test should pin each shared id to its old value, so a renumbering shows up straight away instead of as a wrong image.